Chart updates write cells that spreadsheets treat as broken or read differently. Values such as 1e999, 1.8e308, a 400-digit integer, nan or inf are probably taken as numbers although no finite double holds them. Categories like 00123 lose their leading zeros once a spreadsheet reads them as numbers. Texts longer than a cell can hold (32,767 UTF-16 units) go into the embedded workbook whole, so the workbook is out of bounds. Values that are not finite numbers should be 0 in the chart caches and text in the workbook. Leading-zero categories should stay labels. Overlong workbook texts should be cut, with a warning naming the cells, while the chart still shows them whole.

Today MkChartSheet decides, for each table cell, whether it is a number. NumberAt then gives the trimmed number that both the workbook and the chart caches store. The check probably looks only at the number's syntax. "1e999", "-1e999", "1.8e308" and a long run of nines would pass, and "nan" or "inf" may pass too, depending on the parser. Such a value goes into a numeric cache or a numeric workbook cell that no spreadsheet can represent. Header names and cell texts also reach MkChartWriteWorkbook at full length, although a cell holds at most 32,767 UTF-16 units.

I will make a number mean a finite double: it parses and it neither overflows nor is nan or inf. A value that fails becomes 0 in the numeric cache and a string cell in the workbook, so nothing the user typed is lost. A small value like 1e-5 stays a number. Leading zeros are a separate question. For categories, "00123" and "-07" are labels, and a spreadsheet would drop the zeros, so they must be text. For scatter x values the number is what counts. So MkChartSheet needs a categories flag that the category path sets and the x-value path does not. I would rather have that flag than strip zeros everywhere or keep them everywhere, because only the caller knows which role column 0 plays.

The cap is measured in UTF-16 units, because that is how spreadsheets count, not in bytes or code points. A static CellText helper should count those units over the UTF-8 text and cut at a character boundary. A 4-byte character takes two units, so 32,766 ASCII characters plus one emoji is 32,768 units. It must be cut to the 32,766 characters, not split in half. A text of exactly 32,767 units is not cut. Header names need the same cap after the Column<n> renaming and de-duplication, and NameCut records which ones were cut. The cut applies only to the workbook. The chart caches keep the whole text, since the chart itself has no such limit.

MkChartWriteWorkbook gains an optional note output. It lists the cut cells in sheet coordinates, joined as "B1, A2 and A3", in a warning that names the workbook part and the limit. The caller must turn that note into an editor warning. Cells that are not cut produce no warning.

The test should use both packages. Against the document's category chart it checks that overflowing values and nan/inf give cache 0 and quoted workbook text, and that leading-zero categories stay text. Against the presentation's scatter chart it checks that 00123 stays a number while 1.8e308 and 401 nines do not. A third case with a long header, a text one unit over the cap, the emoji boundary and a text exactly at the cap pins the cut points, the whole cache text and the exact warning. Every case also checks that the output still validates.